Several test and benchmark helpers each build the same diagsettings.json contents to point the engine at the fake backend: the discovery URL, the internet probe URL and the signed-answer public key file. This is copy-pasted everywhere. It should be defined once, so that a change to these overrides reaches every test instead of leaving some copies stale.

Right now writeEngineSettings builds an inline JSON object with discoveryBaseUrl, internetProbeUrl (the fake's base URL plus the jwks path) and signedAnswerPublicKeyFile (signing-public.pem in the fake's dir), then writes it pretty-printed. The same three keys are repeated in the e2e fixture, another fixture's setup, the overrides test, a benchmark and the debug diagSettingsFor helper. Any new key or changed path means editing all of them, and a missed copy gives a fake that only some tests reach.

I'll put one inline helper, developerOverridesFor(fake), next to the other TestSupport utilities and have every caller use it. Callers that need more keys don't get a separate helper. They take the base object and add to it: the overrides test sets caBundleFile, and diagSettingsFor merges in its debugger and timeout keys with update. Each call site keeps its own dump indentation, so the files written stay byte-for-byte the same. Existing tests that start the engine against the fake are enough to check that nothing changed.